Meter numbers are turned into lookup keys only inside the consumption report, through a private helper. Other report code that groups or matches readings by meter number needs the same keying, with integer and real values handled alike and -0 equal to 0. Duplicating the helper risks keys drifting apart between reports.

Today numberKey lives in the anonymous namespace of the consumption report source. It copies the double's bits into a uint64 with memcpy and folds -0 into 0, since the two compare equal but have different bits. I want every report that keys on a meter number to use one definition. So I move it into the shared header next to NumberCell and scanReadings, mark it inline so including it from several translation units stays legal, and add <cstring> there for memcpy. The consumption report drops its copy and picks up the header version. Its date lambda also stops building QDate by hand and calls dateOfKey, which probably comes from the same shared code and needs a look.

The behaviour must not change. A test should pin down that 0 and -0 give the same key, and that distinct values such as 1 and 1.5 give distinct keys. NaN bit patterns are left as they are, so NaNs with different bits give different keys.